The word-lookup helpers (In_Lexicon, ProperCase and the others) read a single global word state that is reached implicitly, so the main window and the game can't say which word data they mean. Lookups from the main window should use the game's own word state explicitly. That keeps behaviour the same while making the dependency visible and testable.

Right now FrmSarnol checks words through In_Lexicon(s) and capitalises them with ProperCase(word). Both reach the word state through a global accessor. The same goes for the other files: Fill_Lexicon, FillTilvexList, ReloadTilvexList and FillKurzLanglist each fetch wordsState() internally, and WordsUi also writes the ui pointer into the global. Those helpers are now being changed to take a WordsState reference. WordGame passes host_.words(), and WordsUi holds a words_ member. So this file has to follow suit.

In FrmSarnol I pass game_.words() at the two call sites. One is the inLexicon lambda in lookups(). It currently captures nothing, so it has to capture this to reach game_. The other is mnuCheckWord_Click, which calls both In_Lexicon and ProperCase. I could leave a fallback overload that still uses the global, but that would keep two sources of truth alive, and I'd rather the compiler flag every stale call. The duplicate-check lambdas already capture this, so they stay as they are. A test should confirm that checking a selected word against a populated state still reports "ist richtig" with the word in proper case, and that lookups().inLexicon agrees with a direct In_Lexicon call on the same state.